When loopwren-render produces a file, nothing tells me which vinyl-noise file it picked up, or whether it found one at all. A missing or empty noise file silently changes the sound. I also cannot tell how much of a run is set-up before any audio is rendered. I want a `--verbose` option (and `-v`) that reports on standard error the noise file's path and how many values it holds, or that none was found. It should also report how long after start the first sample began. It must work alongside `--quiet`, and the WAV must be byte-for-byte the same.

Right now main builds an Engine and calls LoadVinylNoise with ProgramFolder() plus kVinylNoiseFile. It then takes the engine lock, clears the sample table and calls NewSong. The composed path is never kept, and the outcome of the load is never reported. The only optional output is the percentage progress that ConsoleProgress writes, which is switched off by --quiet. So when the noise file is absent, the render quietly goes ahead without vinyl noise, and the user has no clue why.

The new option goes through the existing Options and Parse flow. I add a verbose bool next to quiet and accept "--verbose" and "-v" in the same branch style as "--quiet"/"-q". The usage text gets the flag in the synopsis line and a one-line description. Verbose must not depend on quiet. The two are separate switches, because quiet only silences the progress percentages. A user will likely want "--verbose --quiet" to get the diagnostics without the progress noise.

For the noise report, I keep the composed path in a local string so the same text is both loaded and printed. Inside the engine-lock block, after NewSong, I look at engine->vinyl.count. If it is above zero, I print the path and the value count. If it is not, I print that there is no vinyl noise and that the path is missing or empty. Reading the count under the hold matches how the block already touches engine state. Checking the loaded count is better than a separate filesystem test, because it reports what the engine actually ended up with.

For the timing, I take a steady_clock time point just before the engine is built, close to the start of main. For the far end I need the moment rendering really begins. ConsoleProgress is already handed to the render as a RenderProgress, so I override PatternStarted to store the first time it fires in an optional. Later calls leave that first value alone. I add a getter that returns that optional. Hooking the existing progress object avoids threading a new callback through the render path. I still need to confirm that RenderProgress declares PatternStarted as virtual, and that the renderer calls it before the first sample. If it doesn't, that hook has to be added where the render loop begins each pattern.

Edge cases: the timing line is printed only after a successful write, since the error path returns 1 earlier. It is also printed only when firstPattern() has a value, so a render that never starts a pattern says nothing rather than printing a bogus interval. Timing uses steady_clock so wall-clock changes cannot produce a negative or odd figure. The duration is printed in milliseconds with two decimals. The noise line prints the count with %u, which I should check against the type of vinyl.count.

The test should run the CLI with "--verbose --quiet --pattern 1-1", require a zero exit status, and assert three things. The output contains "loopwren-render: vinyl noise from" followed by the binary's folder joined with kVinylNoiseFile and an opening parenthesis. The output contains "loopwren-render: the first sample began". The written WAV equals the in-process render of that pattern, which proves verbose output never changes the audio.